Two comments in this rendering code mislead readers. The comment on `lookedAtOnce` does not say that `find` runs only the first time a source is seen. The comment for `keptPicturesFit` sits above the wrong function. Each comment should describe the function it sits on.

The comment on `lookedAtOnce` says it holds the op's source for a new entry under its key in `known`. That leaves out why a caller would use it. The function keys `known` by `sourceKey(op)` and probably calls `find` only when no entry exists yet. So the comment should say that `find`'s verdict is computed the first time a source is drawn and then stored with that source in the new entry. I also need to check how `find` is actually called before I word it.

The second problem is placement. The comment "Whether the kept pictures can make this pass (a full-screen picture from `writer`, or none when null)" sits above the block that starts "Keeping a list works out its first picture…", right before `preparedStep`. It belongs to `keptPicturesFit`, which takes `const Op* writer` and checks `memo.hasWriter` and the writer match. I'll move it directly above `keptPicturesFit`. Nothing here changes behaviour, so no test is needed. A build is enough to confirm that only comments moved.